The pinyin lookup reads its data file again for every text it converts: one open and a read of close to a megabyte each time, even though the file almost never changes. The records should be read once per state of the file and reused within the process, while a rewrite, replacement, removal or swap for a folder is still noticed on the next lookup. It should be no less careful than the INI reader is about its own files.

This file already solves the same problem for INI entries. FFileIdentity records a file's device, inode, size, and modification and change times, and compares all of them. IsSettled decides whether those times lie more than SettleSeconds (2) before the current real-time clock, since a coarse time stamp could hide a same-size rewrite made right after the read. FIniEntries keeps a Settled flag and its comment explains the reason at length. The pinyin reader needs exactly this check, and the rule has to be the same in both places.

I'll move FFileIdentity, SettleSeconds and IsSettled into a shared header, core/mekfilestate.h, and include it both here and in the pinyin reader. I'd rather not copy them, because two copies of a staleness rule tend to drift apart. The long explanation of why a freshly read file is not trusted belongs next to IsSettled. The Settled comment in FIniEntries shrinks to a pointer there. The pinyin cache compares identities with !=, so the shared type must support it, either explicitly or through C++20's synthesized operator. I still need to check which applies. The INI behaviour itself should not change.

Edge cases in the pinyin cache: a file that is missing or is a folder must go through the normal errors and not be served from the cache. A file too large to read whole must drop any cached records. Cached state read before settling is never reused. A test should leave files alone past the settle time, read twice, then rewrite in place with the modification time put back, replace the file by rename, remove it, or make it a folder. It should confirm each change is seen. The existing INI tests should keep passing as they are.